The gateway's sealed link to the server does not renew its keys on its own schedule. Today it only reports that the current session would like new keys, and something has to ask. An initiation that gets no response is not repeated. A cookie reply is taken but brings no prompt retry. Two initiations within one timestamp step, or a wall clock that steps back, can make the server ignore us. Keys from a lost association or a previous server are never dropped. We want WireGuard-like renewal and retry timing that the gateway loop can wait on, with rekeys and cookie replies counted.

Right now SealedLink writes an initiation whose timestamp comes straight from the wall clock, and it exposes only wantsRekey(now), a yes or no the caller has to poll. The lastTimestamp_ member exists, but in the writeInitiation code it is never compared against or updated. So a second initiation inside the same roughly 16 ms timestamp step, or after the clock goes back, carries a timestamp the server will not accept as newer, and the server stays silent. Nothing records that an initiation is outstanding. A renewal that goes unanswered therefore has no repeat, and a cookie reply just returns CookieTaken with no follow-up planned.

I want to replace the boolean with initiationDue(), which returns an Instant. ServerSession can fold that into its deadline() so the loop wakes exactly when a handshake is due, rather than the session asking on every turn. The due time is the earliest of several sources. The first is a pending cookie repeat. Then, once keys exist, it is lastInitiationAt_ plus REKEY_TIMEOUT while a response is awaited; at once when rekeyAsked_ is set; and otherwise current_->created() plus REKEY_AFTER_TIME. With no session yet it is only the cookie repeat, because the registration's back-off brings the first keys. Instant::max() means nothing is due, and the caller has to map that to its own "never" value. Time is passed in, which keeps the class free of I/O and testable.

For timestamps I keep lastWall_, the clock value behind the latest initiation. I clamp the wall clock to never be earlier than lastWall_. Then I move it forward one millisecond at a time, carrying into seconds, until tai64nAfter says the timestamp is past lastTimestamp_. Cookie replies schedule up to kCookieRepeats = 3 repeats at 250 ms, 500 ms and 1 s, carrying mac2. After that the registration's back-off takes over. writeInitiation clears any pending repeat. A response clears awaitingResponse_, rekeyAsked_ and the cookie state. forget() drops both sessions and every plan; ServerSession calls it when the association is lost or it moves to another server, since the old keys mean nothing there. I also need to stop RetryRegistration from hopping servers when this server answered with a cookie, and I need rekeys and cookieReplies counters that get logged.

Tests should pin down several things. Two initiations written at the same wall time must get strictly increasing timestamps, and a backward clock must still advance. initiationDue should equal created + REKEY_AFTER_TIME after establishment, move to REKEY_TIMEOUT after an unanswered initiation, and return to the renewal time once a response arrives. Cookie repeats should follow the 250, 500 and 1000 ms spacing and stop after three. After forget(), the link should not be established and the due time should be Instant::max().